Streaming large tables through the live parse costs more time and memory than it should. Each token is a separate trip from the document layer into the parser, with its own callback check, so a multi-megabyte document pays that overhead millions of times. Row memory that cannot be freed is also kept at its largest size: an early, unusually big row leaves spare blocks that stay with the tree for the rest of the parse. Whatever follows the table's last row is always kept, even when it could be freed. The goal is lower overhead and a smaller footprint, with the same results.

Today `IncrementalParse::advance()` runs exactly one `m_builder->step()`. The document layer wraps it in `advanceLive()`, which, while `whileParsing` is set, bumps `tokensSinceCall` on every token and calls `whileParsing` every 4096 tokens. Every waiting loop in `forEachLiveTable` and `forEachLiveRow` spins on this one token at a time, checking `parse.tables().size()`, `hasClosedRow()` or `streamedTableClosed()` between tokens. That is a lot of call and condition overhead for what is mostly a tight inner loop. I want the builder to run many tokens itself and stop as soon as the caller has something to look at.

So `advance` takes what the caller is waiting for: a table count, whether a row event matters, and a token budget. A new `TreeBuilder::stepUntil` steps until `m_tree.m_tables.size()` exceeds the given count, or, when rows are wanted, until `m_closedRows` is non-empty or `m_streamedTableClosed` is set, or until the budget runs out. It returns false only when `step()` does. The condition is checked after each step, so a call always makes progress. In the table loop, passing `next` means "stop once there are more than `next` tables", which matches the caller's `next >= size` test. The other loops pass the largest `size_t` as the table count, so only the row condition or the budget stops them. The callers keep their own `while` conditions, so running past the stop condition is never relied on. `advanceLive` drops the counter and calls `whileParsing` once per call with a budget of 4096. Calls that end early at a row or table make the callback somewhat more frequent than every 4096 tokens. That seems acceptable but is worth keeping in mind. A zero budget would spin without progress, and no caller passes one.

On memory, a row's arena is reset and reused for the next row, and its blocks stay. When `releaseFirstClosedRow` decides the row cannot be freed (`mustKeep`, out-of-order tree, or the sibling run check fails), it pushes the whole arena into `m_keptArenas`, including blocks grown for an earlier, larger row that this row never touched. I'll add `NodeArena::dropUnusedBlocks()`, which keeps blocks up to `m_current` if anything was handed out since the reset (`m_next` non-null), and none otherwise. It is called just before keeping an arena.

The memory that trails the last row when the table closes is also always kept today. I'll pull the body of `releaseFirstClosedRow` into `releaseRowMemory(memory, free)` and have `closeStreamedRow` route the trailing memory through it with `free` true. First it switches `m_alloc` back to the tree arena, so nothing more lands in the memory being released. Whether the soundness check behaves sensibly for memory that holds only whitespace or comments after the last row still needs a look. In particular, what the check reads about the row for that memory should be confirmed, and when in doubt it must fall back to keeping.

Tests should cover several things. Walks give the same tables, rows and captions as before. `advance` stops at the first new table and at each closed row rather than at the budget. `whileParsing` still fires during long parses. A table with one huge early row followed by small unfreeable rows keeps less memory afterwards. A table with trailing comments after its last row parses and walks correctly.